SarfCodec's batch methods, encode_batch, decode_batch and roundtrip_batch, cannot be interrupted. Once the texts are handed to the thread pool, the caller waits until every result exists, and only then does it build the result list. On a large corpus, Ctrl-C does nothing for a long time. Memory also peaks, because every intermediate wide result is held at once before any Python str exists. Before the lock is released, a long surrogate scan gives signal handlers no turn either.

I want a pending KeyboardInterrupt to stop a running batch promptly and raise, leaving no partial result. Results should become Python objects while later texts are still being processed. Normal output must stay identical, in the same order.

Today codec_batch converts the arguments with the lock held. It then calls one of SarfCodec::encode_batch, decode_batch or roundtrip_batch inside a ReleasedLock scope. Each of those returns a std::expected holding a full vector of WideText or WideRoundtrip. Only after that does the code build a list with str_result or roundtrip_result. During the whole run no Python code executes, so PyErr_CheckSignals never gets a chance. to_text_batch also reserves whatever length the sequence claims, and it walks the entire corpus without checking signals.

The core side is being reworked to support this. run_batch takes a BatchOp and a sink. Each chunk writes its results into its own BatchChunk, which holds the concatenated code points, end offsets, the widest code point per result, and roundtrip flags. The calling thread works as one of the workers and receives finished leading chunks in order, with `last` set on the final call. If the sink returns false, the run ends with Outcome::Stopped. I therefore replace the run/to_python template parameters with a single BatchOp. The sink takes the lock, converts the ready chunks, checks signals unless this is the last call, and releases the lock again unless this is the last call. That keeps the lock held for only short stretches, and a KeyboardInterrupt stops the batch at the next chunk boundary.

Building the strs directly is cheaper than going through str_result. Each chunk already knows max_chars, so PyUnicode_New can size the object exactly. I can then narrow into 1- or 2-byte storage, or memcpy for 4-byte, since char32_t matches Py_UCS4 in width. Roundtrip results stay tuples of normalized text, decoded text and a bool, packed per text from results 2t and 2t+1.

The awkward part is holding the lock while taking it back repeatedly. If the interpreter finalizes while this thread is in PyEval_RestoreThread, the thread may unwind from inside it. Anything on the way out that touches refcounts would then be wrong. So I need a small lock tracker with three states, held, released and taking, where only the held state counts. The owned references, meaning the input strs and the results made so far, go into a container that decrefs only when the tracker says the lock is held; otherwise it leaks them. For that reason the std::vector<Ref> owners have to go. When the batch completes, the results are moved into a fresh list with PyList_SET_ITEM and no call in between. An exception from run_batch, such as a worker rethrow, must re-hold the lock before it propagates. A failed pool still raises the internal failure as before. A Stopped outcome returns nullptr with the sink's exception already set.

On the input side, I cap the reservation at 1<<20 entries, since a sequence's reported length cannot be trusted. I also call PyErr_CheckSignals after roughly every 1<<22 characters scanned. The old helper roundtrip_result and the Texts/Request aliases become unused and go away.

Tests should check several things. Batch outputs must equal the per-text methods for encode, decode and roundtrip, including empty strings and texts whose widest character is 1, 2 and 4 bytes wide. Order must be preserved across many chunks and thread counts. A sequence whose reported length is huge must not over-allocate. Surrogates must still fail before any work starts. A signal raised during a long batch, for example via a timer-driven handler that raises, must surface as that exception with no result returned. A single-item batch and an empty batch should still return lists.